The squeeze transitions are slow. They stretch a picture onto itself every frame, and the halftone stretch then copies the whole source area into a fresh buffer before drawing, frame after frame. For large pictures that copy, and the new memory it touches, costs more than the stretch itself. The transitions should run smoothly. A picture drawn onto itself must still come out exactly as if it had been stretched from a separate copy, whether the move is up, down, left or right, unscaled or partly off-picture. Overlaps with no safe drawing order must stay correct.

When source and destination are the same bitmap, IEStretchBltHalftone first copies every source row from sy to sy + sh into a vector sized to the whole picture height. It then points srcTop and srcStride at that copy. The result is correct, but each frame of a squeeze allocates and fills a buffer as large as the picture. That fresh memory is probably what makes the squeezes slow, more than the averaging does.

The rows of a squeeze usually overlap in a simple way. Spans already gives each destination row y its first source row rowFirst and its row count rowCount. If every destination row in y1..y2 reads only rows at or below itself (r0 >= y), drawing from the top never overwrites a row that a later row still needs. If every row reads only rows at or above itself (r0 + rn - 1 <= y), the same holds when drawing from the bottom. So I check both conditions over the clipped rows and pick a direction. The loop then runs over an index k and maps it to y1 + k or y2 - 1 - k. I keep the full copy only when neither order works, for example when part of a picture is enlarged over itself. I also considered copying just the overlapping rows, but that is still a large buffer for a squeeze and adds bookkeeping. Choosing an order costs nothing.

One case remains within a row. A single-source-row destination row whose source is itself (rn == 1, r0 == y) reads pixel columns it is writing when the squeeze is horizontal. For that case one row's worth of buffer is enough. I copy the row into it just before drawing and read from the buffer. Rows averaging several source rows go through acc. They probably sum everything before writing out, so a row that reads itself there should be fine, but I need to confirm that the accumulation finishes before out is written. rowBytes moves out of the same-object branch because the row-copy path needs it too. Reserving before resize was redundant and goes away.

Edge cases: destinations partly outside the picture, where y1 and y2 are clipped and rowFirst is indexed by y - dy; unscaled moves, where every row is a single source row and the direction alone makes them safe; and pure horizontal squeezes, where every row reads itself.

The test should stretch a picture onto itself and compare it pixel by pixel with the same stretch read from a separate, identical picture. Cases should cover squeezes left, right, up, down and toward a corner, an unscaled move down, an upward move partly outside, and an enlargement over itself that forces the full copy. Each case should also check that something actually changed, so that a no-op cannot pass.